The proxy accepts a CONNECT request line that has no HTTP version ("CONNECT a.test:443") and tunnels it as if it were well formed. The upstream might read such a line differently, so the proxy and the upstream could disagree about the request. Request lines without HTTP/1.0 or HTTP/1.1 should be refused as bad, and the head parser tests should expect that.

Today the request head parser takes "CONNECT a.test:443\r\n\r\n" as good. The test case connectWithoutVersion records the request line ending at 20 and the head ending at 22, with the CONNECT flag set. The parser never checks the version token. A remote could take a missing or odd version its own way, so the proxy and the upstream could see different requests. I am making the parser keep the version and accept only HTTP/1.0 or HTTP/1.1. It will also reject CONNECT written in any other letter case. A well-formed version after 1.1 still counts as bad, but the parser notes it, so the session can answer 505 instead of 400.

The test edit itself is small. connectWithoutVersion now expects Result::bad, with both positions at 0 and isConnect false, the same as connectWithoutTarget. Further cases should pin down the rest: lowercase "connect", "HTTP/2.0" flagged as an unsupported version, and HTTP/1.0 still accepted.